Destroying a directory spy today only tells its watch thread to stop and leaves it to end on its own. A late change can still be running after the spy is gone, and tests need a global wait on all watch threads before they can check anything. Once the spy is destroyed, its thread should have ended. A spy's own change handler should also be able to point it at another folder: the thread that reported the change must end, and the new folder must be watched and reported.

The watch thread now stops itself when destroyed: its destructor interrupts it and waits for it to finish. The old path, where the thread was set to free itself on finish and a counter let `WaitForAll` wait on live threads, goes away. The spy test that relied on `WaitForAll(20000)` after the spy went out of scope no longer holds. It should instead show that destroying the spy leaves the thread finished. I connect to the thread's `finished` signal before the spy dies and record it in an atomic flag, because the connection has no context object and the slot runs on the watch thread. Right after the scope ends, the flag must already be set. A file written afterwards and one round of event processing must still produce no call to `OnChange`.

The harder case is re-entry. `OnChange` runs in the main thread from the old thread's `Draw`. If the handler calls `SetDirectory`, the spy replaces that thread while its report is still being handled. The spy probably has to stop and wait on the old thread there, and must not free it while its signal is still being delivered. That part of the spy still needs a careful look. A deferred delete, or keeping the old object until the call returns, is the likely shape.

The new test therefore watches a first folder and hooks `finished` on the old thread. The handler moves the spy to a second folder exactly once, guarded by `std::exchange`. A write in the first folder triggers the move. The old thread must have ended by the time the move is seen. Then repeated writes in the second folder must raise the change count more than once, which proves the replacement thread watches and reports.